In the Simulations dialog, the "Azimuth angle range (Deg.)" frame caption can be cut off because the frame is narrower than its caption needs. The polar range frame has the same risk. Each range frame should be wide enough to show its full caption. The field-data frame, the Run Method controls to its right, and the dialog itself should widen to make room, so nothing overlaps and nothing is clipped.

Right now Build() places fraPolarRange and fraAzimRange at fixed geometries inside fraFieldData. The run method label, combo and chkParamData sit at fixed x positions starting at 360, and the dialog has a fixed size. Nothing checks whether a frame's caption fits. On some fonts or platforms the group box caption, notably the azimuth one, needs more width than was hard-coded, so it gets clipped. I'll take each frame's width as the larger of its current width and its minimumSizeHint() width, which covers the caption. Using the max means a frame never shrinks below its designed width. I resize the polar frame first, then place the azimuth frame 5 pixels to the right of it at its own needed width.

Moving the frames alone would push the azimuth frame past fraFieldData's edge. So I compute how far its right edge, plus a 6-pixel margin, overruns the field-data frame, clamped at zero. Only when that overrun is positive do I grow fraFieldData, shift lblRunMethod, cboRunMethod and chkParamData right by the same amount, and enlarge the fixed dialog size. That does this step before cmdOK and cmdCancel are created, so their placement probably needs a look to confirm it follows the new width. A test should check that each range frame is at least its minimumSizeHint width, that the two frames don't overlap, that the azimuth frame stays inside fraFieldData, and that the Run Method controls begin to the right of it.